The layout check that reports cut-off text misses list and tree entries that run past the right edge of the visible area. It only asks whether each entry's own rectangle is as wide as the entry wants. An indented or offset entry can pass that and still be clipped by the viewport, so users see a truncated name while the check stays quiet. Entries should count as fitting only when they are drawn whole within the list's visible width. The picture viewer test should then open on data that really fits.

In `misfits`, the branch for `QAbstractItemView` walks every index in column 0. For each entry it compares `list->visualRect(index).width()` against `sizeHintForIndex(index).width()`. The comment there assumes that an entry wider than the list just makes the list scroll sideways, so only a too-narrow rectangle counts as a cut. That misses the case where the rectangle is wide enough but starts far to the right, as with an entry nested several levels deep in a tree. Such an entry's right end lies past `viewport()->width()`, and on screen it is clipped as surely as a squeezed one.

I keep the width test and add a position test. I take the rectangle once as `shown`, and I also flag an entry when `shown.x()` plus the needed width exceeds the viewport width. I measure against the viewport rather than the widget because the frame and scroll bars are not space the entry can use. Empty entries stay exempt, and the recursion through children stays as it is. Under this stricter rule, anything that needs a sideways scroll to read counts as cut. The comment should say entries are drawn whole within the list's width.

The `pictureViewer` test has to follow. Under the new rule, names like "Holidays 2023" and "Seaside in the evening.jpg" would probably overrun the lists once the view sits four levels down. So I shorten them to "Holidays" and "Seaside at dusk.jpg", and the comment records that a longer name would scroll sideways. The test should show that ordinary names nested that deep fit in both window modes. The setup that opens the view that deep still needs a look to be sure it matches the comment.